The render-digest test helpers can only render a corpus module straight through from block 0 on one player. That means nothing checks that a seek lands on exactly the frames a render from the start gives, or that several players can share one loaded module across threads. I want a way to render a module's recorded block count in pieces, each on its own thread and each started by a seek, and to get the same digest as a straight render. Then the recorded digests can hold seeking and multi-threaded rendering (what xmrender's new job option does) to bit-exact output.

Today renderDigest renders an item from block 0 and fills a Digest with the block count, the PCM hash and the order hash. Nothing in these helpers seeks or renders on more than one player. The seek documentation promises that a player gives, bit for bit, the frames a render from the start gives from the seek point on. xmrender is gaining a jobs option that splits a render into pieces that each start with a seek. So the test suite needs a helper that does the same thing and checks it against the recorded digests.

I'll add renderDigestInPieces(item, pieces, out). It loads the module once with quillmere_module_load and shares it between players. For each piece t it starts a std::thread that creates its own player. The piece covers blocks from item.blocks*t/pieces up to, but not including, item.blocks*(t+1)/pieces. The player gets repeat -1 so the render runs on past the song's end the way a straight render does. It seeks to the first frame of its piece, renders one QUILLMERE_BLOCK_FRAMES block at a time into its own buffer, and records status.order after each block. Each thread writes only to its own pcm and orders slot, so after joining no locking is needed. Each player is freed in its own thread, and the module is freed after the joins.

I hash afterwards rather than inside the threads because FNV is sequential. It works because the hash of concatenated bytes is the running hash over each piece in order. I feed each sample as two little-endian bytes, which has to match how renderDigest serializes so the digests compare equal. The pcm hash and the order hash each run through the pieces in order.

Edge cases: pieces below 1, or a module that fails to load, return false. When there are more pieces than blocks, some pieces are empty, and the integer split still covers every block exactly once. The header needs a declaration for the helper. The test renders every recorded corpus item in two pieces and expects formatDigest to match the recorded line. It also checks that at least the built corpus was covered, so a corpus that silently went missing fails the test.